The test handler for recorded message boxes breaks nesting. When one is destroyed it clears the global handler, so any handler installed earlier is lost. Scoped handlers should stack and restore cleanly. Tests also need a way to see the current handler, and an option to print each box to stderr while debugging.

Right now the RecordingMessageBoxes constructor calls SetMessageBoxHandler(this). The destructor, if g_handler is still this object, sets the handler to nullptr. So if a fixture installs a recorder and a single test installs another, the outer recorder is unhooked once the inner one goes away. Later boxes then go to whatever Handler() falls back to, which is probably the real QMessageBox path and would block a headless test. The fix is to store g_handler in a private m_pPrevious when the recorder is built, and hand it back on destruction. I keep the g_handler == this guard so that a recorder destroyed out of order does not overwrite someone else's handler. Out-of-order teardown can still leave stale pointers, but strict nesting is the case that matters. I also add a GetMessageBoxHandler accessor so tests can assert what is installed, and document the replace/restore rule in the header.

For debugging, an `echo` flag in Show prints each box's text to stderr with fprintf and qPrintable, which needs <cstdio>. The flag defaults to false, so existing output is unchanged. A test should nest two recorders and check that GetMessageBoxHandler returns the outer one after the inner is destroyed, and nullptr after both are gone.